Partial redraws of a changed frame are limited to whole rows today. A small change anywhere forces its full frame width to be redrawn, and bands between workers span the full width too. The renderer should be able to confine a frame to an arbitrary rectangle of target pixels, so that only the changed areas get redrawn and the result still matches a whole-frame draw.

The renderer's band limit keeps a row range, bandBegin_ and bandEnd_, behind a banded_ flag. bandRows() clamps that range to the target height. beginFrame() fills the rows in full, and Entry and Destination track rowBegin/rowEnd. So the limit only ever works in whole rows, and callers that turn changed rectangles into row bands through rowBands() redraw everything to either side of a change. I am replacing the pair with a single IntRect, limit_, and a limited_ flag. The public call becomes limitTo(area), and drawArea() returns the limit intersected with the target, or an empty rect. beginFrame() then fills just that area, one row pixel by pixel and the rest copied from it at area.x0. Entry and Destination carry an IntRect area, and every draw path that clipped to rows now has to clip to x as well, which needs a careful check.

The callers change with it. BandWorkers cuts each area into pieces that keep the area's x range. The frame-changes test uses separateRects in place of rowBands, and a new test pins down that those rects cover exactly the changed pixels with no overlap, are ordered by y0, and that matching bands are joined.